The test meant to prove that point sums for the largest multiplier stay exact does not really prove it. Its per-result value of 52000, added 5000 times, would come out right even if the totals were summed in single precision. The test should fail whenever the today, recent and total point tables accumulate in float.

Today the test writes 5000 results with `result(1, 2, 1, today())` and sets `itemField5[2]` to 1000. It expects each table cell to equal 5000 times `records.pointsFor(1, 2)`, which it also checks is 52000. I work out that 52000 is a multiple of a large enough power of two that a float running sum of 5000 copies probably stays exact, so a float accumulator would pass unnoticed. The value 55000 does not have that property: the new comment states that summing it 5000 times in float gives 275020480 instead of 275000000. So I switch the record to multiplier index 0, which under the same `itemField5` setting yields 55000.

I assert that with ASSERT_EQ, so the sums are never checked against a wrong premise. I also hard-code 275'000'000 rather than deriving the expected value from `pointsFor`, so it cannot drift along with a mistake. The four point tables keep their checks. I add one on `todayCount`, which should read exactly 5000.0f. A comment records why 55000 was picked, so nobody swaps it for a "nicer" number later.